Blocks that world generation creates, such as trees, ore and bushes, currently get an id when their chunk finishes generating, but the server's persistence tracking never learns about them at that point. They start out with no meaningful checkpoint time, so later saving or staleness decisions have nothing to measure from. What is wanted is that every naturally generated block starts its persistence life at the moment its chunk becomes ready: its checkpoint time is set to that moment, and it is not marked dirty. The chunk generation worker tests should confirm this for ready chunks.

Today, finishing a generated chunk on the main thread gives each live block its id and registers it in the occupancy marks and the block index. The server's persistence state is never touched, so a natural tree that is ready and findable through get_block_raw has no checkpoint time there. The generation layer should not depend on server code, which is why the right way in is a hook. Following the pattern of the existing prefetch and hydration procs, I plan to add a generated-block checkpoint proc. The id-assignment step calls it for world-generated blocks, marked by id bit 62, with the time the ids are handed out. The server installs a handler that records that time as the block's checkpoint and leaves the block clean. If no hook is installed, nothing happens.

While I am in this code I also plan to pull the inline natural-block placement out into a shared generated-block helper from the block placement code. The storage class order then only has to cover creatures. The tile and centre helpers can switch to the shared world_to_tile and tile_to_world_center conversions, with WORLD_TILE_SIZE tied to TILE_WORLD_UNITS. The spawn-spec test gets a more precise name.

For the worker test, the fixture now calls reset_server_persistence_state in both setup and teardown, so checkpoint state cannot leak between tests. In the test for requested chunks becoming ready, I record seconds_since_init before the generation requests. For each ready chunk I first assert that it has at least one tree, so the loop cannot pass with nothing to check. Then, for every tree, I check that the block index lookup still works, that block_persistence_checkpoint_time is at least the recorded start, and that block_persistence_is_dirty is false. Checking with "at least" rather than equality keeps the test from depending on exact timing.